In the ideal body weight calculator window, the File menu's "get ideal body weight" item reaches the calculation only through a one-line forwarding slot. The same pattern exists for "Back" in the result windows. The menu item should trigger the same action as the button directly, leaving one entry point per action so the two paths cannot drift apart.

Right now the constructor of frmIdealBodyWeightCalculatorMain connects the mnuGetIdealBodyWeight menu action to mnuGetIdealBodyWeight_Click, and that slot only calls cmdCalculate_Click. Having the wrapper adds nothing. Because it is a separate public slot, a later edit could make it do something the button does not. CalculatorResultWindow has the same shape, with mnuFileBack_Click forwarding to cmdBack_Click. I'll connect QAction::triggered straight to cmdCalculate_Click and to cmdBack_Click, then delete the wrappers from both the headers and the sources.

This works because triggered(bool) can connect to a slot with no arguments, since Qt drops the extra argument. cmdCalculate_Click is an override, so the connection should still dispatch virtually. I'll put a short comment on each slot saying it serves both the button and the File menu. I still need to search for other callers of the removed names, for example other forms or tests. A test should check that firing the menu action produces the same display text as clicking the button, and that Back from the menu returns to the input window.